Every X11 desktop test binary carries its own copy of the same boilerplate. Each one has a global `g_x11_unavailable` string, a `REQUIRE_X_SERVER` macro that fails under CI and skips otherwise, and a `main` that starts an Xvfb session, falls back to offscreen when only listing tests, and tears down the application before its X server. The copies have already started to drift. I want one shared entry point and one shared skip guard so every desktop test behaves the same and new ones stay short.

Right now the themes desktop test defines `g_x11_unavailable` and `REQUIRE_X_SERVER()` in its anonymous namespace. Its `main` calls `InitGoogleTest` and creates an `XvfbServer`. Unless `list_tests` is set, it stores the result of `start_x11_session` in the global; when listing, it sets `QT_QPA_PLATFORM=offscreen` instead. It then scopes an `OndrelApplication` around `RUN_ALL_TESTS` so the application is destroyed while the X server still exists. The cable hotplug, settings and virtual mic tests repeat this almost verbatim. The studio voice test inlines the skip check in `SetUp`. The settings and studio tests also each have their own "seconds of sound heard" helper, under different names.

I'm moving all of that into a shared support header that exposes `run_x11_tests(argc, argv)` and the `REQUIRE_X_SERVER` macro. A shared header beats a gtest environment or fixture base class because the tests use different fixtures, some of them parameterized, and they only need one line of guard. The global has to live where the macro can reach it, so it moves into the shared support code too.

Each test file drops its include of `ondrel_application.h` and its local guard, then calls the shared main. Some details must survive the move exactly: the `CI` check that turns a skip into a failure, the offscreen fallback when listing tests, and destroying the app before the server. The sound-duration helper becomes `test::spoken_seconds`, probably in the rig recorder support. Its thresholds stay at 0.01 and 300, and the call sites are updated. For verification, listing tests should run without Xvfb, and a run with no X server should skip locally but fail when `CI` is set.